Several test files each carry their own copy of the code that launches a command-line generator tool and collects its exit code and error output. The copies have drifted: they use different timeouts, return types and failure handling. Tests that run the catalogue, design-picture and species-picture generators should all use one shared way of running a tool and reading its result, so the behaviour is consistent and easy to maintain.

In this catalogue test, run_make_catalogue builds a QProcess, starts MAKE_CATALOGUE and waits up to 30'000 ms. It returns a default GeneratorRun (exit_code -1, empty errors) on timeout or abnormal exit. Otherwise it returns the exit code and the decoded standard error. The design-picture test has a near-identical struct and function with a 60000 ms timeout. The species-pictures test returns only an int with a 120000 ms wait and checks exitStatus in a separate step after the wait. I want one helper, run_tool in brontolex::test, declared in a shared tool_run.h. It returns a ToolRun that has exit_code and errors and takes an optional timeout. Each test keeps its own thin wrapper so call sites barely change. I switch them to auto so the local struct can go.

Each caller must keep its timeout: 30'000 here and 60'000 in the design test. The species test passes no timeout, so the helper's default should probably stay as generous as its old 120000. The helper must keep the -1 sentinel for timeout and crash, because tests compare exit_code exactly. The build must also make the new header and its source available to every test target. Existing assertions on exit code and stderr content already check the behaviour.